The hostile-network test for a flooding machine does not press hard enough. It sends 3000 blocks addressed to another player and 300 chat lines, which may be too gentle to show that the host really keeps its log to a few lines under a heavier flood. Raise the pressure to 5000 blocks and 3000 chat lines. When the test is run by hand, it should also print what it saw: the number of host lines about dropped blocks, the number of "left out" summaries, the chat lines that reached the client, and the host's chat-throttling line.

Today the flood test drives three floods in turn: ForAnotherPlayer(3000), Chats(300), and PastWhatTheHostTakes. It then reads both logs and checks them. The host may log at most 30 lines saying "A network message for another player was dropped.". The client must show between 1 and 5 "Chat from player 3" lines. There must be no "Waiting for" on the host, and the client must have no "[WARNING!]" and no "Player 2 has left". At these volumes the limits are only lightly tested. 300 chat lines may not be much more than the throttle sees in ordinary use. I want the floods to be heavy enough that, if the limits did not hold, the counts would clearly blow past them. So I am raising the block flood to 5000 and the chat flood to 3000, and updating the comment that says "3000 blocks" to match.

The assertions stay exactly as they are. The whole point is that the bounds (30 host lines, 1 to 5 chat lines) still hold under more load. When someone runs the test by hand, though, a pass or fail alone says little about how close the counts came. So I print one summary line after the checks. It gives the host's dropped-block line count, the count of "more such lines about player 3 left out" summaries, the chat lines that reached the client, and the host's chat-throttling line itself. To pull that last one out I need a small helper, LineWith. It finds the first occurrence of a substring and returns the whole line that contains it, or an empty string if the substring is absent.

LineWith has two edge cases. When the match is on the first line, rfind returns npos, and npos plus one wraps to 0, which is the right start. When the match is on the last line with no trailing newline, find returns npos, so substr takes the rest of the text. I still need to check that the longer floods stay within the default tick budget and the 1 MiB log limit.